The texture loader frees decoded images itself, assuming the image struct and its pixel buffer were both allocated with malloc. That couples it to the decoder's allocation details. Images should be released through the decoder's own API, so that the decoder can change how it allocates without breaking callers.

Right now loadTexture hands the decoded RgbImage's pixels, width and height to createPictureTexture. It then calls a file-local releaseImage, which does std::free on image->pixels and then on image itself. That only works if the decoder allocated both with malloc. It is an assumption about another module's internals, baked into an anonymous-namespace helper. If the decoder ever allocates differently, say with new, a pooled buffer or a single combined block, this code frees incorrectly and nothing warns about it.

I'd rather own release at the source. I'll declare freeRgbImage in image/dib_decoder.h and call it here, then drop releaseImage and the <cstdlib> include that only it needed. Copying the helper elsewhere would keep the same coupling, so I won't. The decoder side needs the matching definition, and other callers that free RgbImage by hand probably need the same switch; I still need to check for them. It's worth checking whether freeRgbImage should tolerate a null argument. A test should decode an image, upload it and release it, then run cleanly under a leak or mismatched-free checker.